Presets store their output format as a bare number. Code that picks a conversion path, such as the re-encoding set-up testing for format 1 to mean Windows Media, has to hard-code these integers. The stored values should get readable names so these checks say which format they mean, while the numbers themselves stay exactly as they are.

Right now a preset's format is a plain integer. The re-encoding set-up shows the problem: it picks WMV settings with `job.preset->format == 1` and treats anything else as AVI. Nothing near that check says what 1 means. In the output formats section I will add a scoped enum, backed by `std::uint8_t`, with one named value per stored code from 0 to 11: AVI, WMV, MPEG, DVD, MPEG-4, RealMedia, QuickTime, 3GP, PSP, iPod, Flash and audio. I put it next to `ConvertedBy`, whose comment already groups AVI and Windows Media under the re-encoder.

The values have to match what presets on disk already hold, so I give each enumerator its number explicitly rather than trusting declaration order. That way a later reordering cannot quietly change what a saved preset means. I choose an enum class over loose constants so each comparison must state its intent. That costs explicit casts where a raw stored integer is read, and I still need to check how `format` is typed and read elsewhere. A test should pin every enumerator to its number, so a saved preset keeps mapping to the same format.